Exporting a large stair or spiral stair drawing to a DXF file takes more memory and time than it should. The writer first assembles the entity and part-block text separately and then copies everything into one full string. Only after that does the file get written, so the file path needs the whole drawing in memory more than once. The strings also grow in small steps while lines are written. Saving to a file should not need one joined copy of the output, and writing should be faster. Output stays byte-for-byte the same for both the file and the text calls.

Today WriteStairFile and WriteSpiralFile call the text functions and then hand the finished string to SaveFile, which passes it to KCSafeSaveBytes. Inside Write, the part blocks and the entities go into two local strings, parts and entities. After that, out is reserved and filled with the header, tables, the BLOCKS head, the oblique block, m_dim_blocks, parts, ENDSEC, entities and EOF. At the peak, the pieces and the joined copy are both alive, so a file save holds the drawing roughly twice. The pieces themselves start empty and grow by reallocation, and every line costs several appends: Pair calls WriteLine and Real, and each of those appends the CR LF on its own.

The pieces have to exist separately for one reason. The "*D" dimension blocks are only named and written during the entity pass, yet they must come before the part blocks in the file. So I keep the file as four member strings in file order: m_head for HEADER, TABLES, the BLOCKS head and the tick block; m_dim_blocks; m_parts; and m_body for ENDSEC, ENTITIES and EOF. A Build function fills them and returns 0, or -1 when there is no export block or memory runs out. The text path joins the four into out once, with a single reserve. The file path never joins them. It passes KCSafeSave a writer that runs KCWriteAll over each piece in turn, so the copy disappears exactly where it hurts most. Building into out and splicing the dimension blocks in afterwards would mean an insert in the middle of a big string, which is worse than what exists now.

To stop step-by-step growth, I reserve from a count of the objects that will be written, at 160 bytes each. Without DXF_EXPLODE, CountDefined counts the export block plus the block of every collected insert, since each definition is written once; that room goes to m_parts, and m_body gets the export block's count plus a little. With DXF_EXPLODE, every placed copy is written out. CountPlaced therefore walks inserts recursively, counting only blocks that pass Selected, and memoises per block so shared blocks are not walked again. It is only an estimate, so being wrong costs growth, never correctness.

For the per-line cost, WriteLine becomes a static inline taking std::string_view. Real, Int and Pair format into a stack buffer with the CR LF included and append once. FormatReal holds the shared "%f" logic: it keeps the check that turns near-zero into 0.0 so no "-0.000000" appears, and the KCFormatString fallback for non-finite or huge values, clamped to 64 bytes. The buffer sizes need checking. A long long takes at most 20 characters plus CR LF, which fits in 24. The real buffer needs 66 of its 72 bytes. Pair caps the code at 16 bytes, so it needs at most 84 of its 96. Point3's z is always zero, so it can append the literal "0.000000" line. Because the name Text now goes to the joining function, the old text-value writer becomes TextValue, and the call in DimText in the other source file has to follow. The header gains the declarations and <string_view>, and this file needs <algorithm> for std::min.

On failure, Build swaps every piece with an empty string so a bad_alloc does not leave large buffers behind. It still clears m_data and the dimension counter on both paths. Build clears all pieces at the start, and Text clears out first, so a failed call never returns stale output. SaveFile checks the data, its first page and the path before building, so a bad call does nothing.

Tests should pin the file output as byte-identical to the text output for the same stair, with and without DXF_EXPLODE. They should also cover dimension blocks appearing before part blocks, "0.000000" rather than a negative zero, integer extremes, and -1 with no file written when there is no page or no path. A dangling-else warning in an existing geometry test also wants braces.